The source tree keeps generation code, the SDK model, and test helpers in the flat "app/" and "tests/" directories. The generation pipeline, the model types, and the shared test support should each live in their own directory. That way ownership is clear, and new tests for each area have an obvious home.

This test file includes GenerationRun.h and SdkEnvironment.h from "app/". It includes Golden.h, MemoryFileSystem.h, ScriptedPrompt.h and TestPrefix.h straight from "tests/". The headers are being reorganized by role. GenerationRun goes under "generation/" and SdkEnvironment under "model/". The reusable test fixtures move into "tests/support/", which keeps them apart from the test sources. The "platform/" includes stay where they are. Once the headers move, every include of the old paths stops compiling. So this file needs only its include paths updated, and the namespace and test code stay untouched.

I am moving the files rather than leaving forwarding headers in "app/" and "tests/". Forwarding headers would keep the old layout alive and hide stragglers. Other test files need the same edit. PlanningFileSystem.h moves to "platform/" alongside the others, and the build lists and any include directories probably need a look too. A clean build of all test targets is the real check: any missed include fails loudly. The existing goldens should still pass unchanged.